The sound tests check arrival-sound selection twice. One test is a small hand-rolled loop that rebuilds the station, loads sounds and sets the clock and platform kind itself. The other is the fuller table-driven arrival-choice test. They cover much of the same ground with different setups, so a reader can't tell which one is authoritative, and a behaviour change means editing both. I want one arrival-sound test that keeps every distinct scenario the older loop covered, and it should keep the descriptive name of the older test.

There are two tests of `playArrivalSound`. `ArrivalSoundByTypeVehiclesAndPlatform` builds its own world for each case: it calls `world::buildStation` and `world::loadTestSounds`, sets `gD.bansenKind[2]` to 0 and `gD.clockMinute` to 370, adds one train at `world::kLineIn`, and checks `lastNumber()`. `ArrivalChoiceTable` does the same kind of check with a much richer row. Each row carries the incoming and outgoing type, a via value, the departure minute, the current position, the destination platform, the vehicle of each of three cars, and the expected sound number. The table already holds cases the loop lacks, such as types above 9, type 9 near the one-hour boundary, platforms of kind 0 or below, and the free-platform destination 255.

Keeping both gives two sources of truth with different fixtures. I'll fold the loop into the table and delete the loop. The table keeps its rows, and I rename it `ArrivalSoundByTypeVehiclesAndPlatform` because that name says what is being checked better than "choice table" does. The other way round would be worse: extending the loop to take three-car vehicle lists and the via and position fields would just rebuild the table.

Going case by case through the loop: "local train, two-sound unit" (EMU, expected 21) is already covered by the table's plain EMU rows. "local train, one-sound unit" (DMU, 19) matches the existing "one-sound unit" row. Three deadhead cases are missing and need rows: staying a deadhead at departure 370 with EMU gives 20, leaving as a local at 400 with DMU gives 19, and leaving as a local at 430 with DMU gives 20. The loop's last case sends an EMU local to destination 2, whose kind it forces to 0, and that gives 20. The table has "standing at a platform of kind 0", but that row puts the train at position 2, not a destination of 2. So I add a separate "bound for a platform of kind 0" row with destination 2, next to the existing kind-below-0 row.

Mapping the loop's single `vehicle` onto the table's three-car list, I fill all three slots with the same kind. In each new row I use via -1 and position 23, like the neighbouring plain rows. The deadhead rows use DMU wherever the loop did, because the 19-versus-20 split is what shows that the one-hour departure window matters for a deadhead turning local. The 400/430 pair brackets that window the same way the type-9 rows at 429 and 430 do. That probably depends on the table fixture using the same clock of 370 the loop used, and the platform-kind setup the loop did by hand. I need to check in the table's setup that the clock is 370 and that platform 2 is kind 0, or the new rows mean nothing.

None of this touches production code. `CouplingSound` and the vehicles-outside-the-table test stay as they are. The neighbouring file-loader tests are moving their repeated cut and word-patching lambdas into a shared helper at the same time. That is the same kind of test cleanup, but it is separate from this file.

What the merged test has to fix in place: deadheads that stay deadheads get 20, and deadheads becoming locals within the hour get the unit's one-sound or two-sound number. A destination platform of kind 0 drops to 20, the same as a current platform of kind 0. Each row's description stays unique, so a failure points straight at the scenario.